A packed container can claim to restore to far more data than it holds. For example, a few bytes of LZMA2 can stand for megabytes of zeros. Today the unpack task builds that output in full before anything can object. Callers that have not yet checked a container, such as the ini download, need to be able to cap the restored size. An oversized container should then fail before it is built and leave nothing behind.

Today FileUnpackTaskSpecification_lzma2 takes only the rollback list, source, destination, parent and weight, and its createFunc hands just the source and destination to FileUnpackFunc_lzma2. Nothing in between can tell the reader how large a result is acceptable. Once DecompressFile and unpackFile accept a restored-size bound, this specification has to carry one too. Otherwise a caller like the ini download has no way to pass its own limit through the task.

I'll add a trailing restoredLimit parameter, store it in the specification, and pass it to the func in createFunc. Giving it a default of UINT32_MAX keeps every existing caller unchanged in meaning. That is less churn than adding a separate task type or changing every call site. The error text stays "Could not unpack '%1' to '%2'". A test should serve a small zeros container that is one byte over the ini limit. It should expect STATE_FAILED with that message, no ini kept, and only bounded growth in resident memory.